The picture-table fill hands rows over only once a full batch of canvases has been written, so a caller cannot see rows sooner. Callers should be able to choose a smaller hand-over count, with the default unchanged. Separately, the failure callback must still receive an intact error message even when it stops or ends the fill.

In TCanvasFill::Pump, rows reach the caller only through Flush, and only when the per-pump counter batch reaches BatchSize. That counter also decides when the pump yields to the thread's other events. So lowering BatchSize to get rows out sooner would also change how often the pump yields. I want a separate threshold, FFlushEvery, that defaults to BatchSize and is set through a setter clamped to at least 1. After each row is written, I compare FRows.size() against it rather than the batch counter, so rows still waiting count toward the threshold. Flush runs caller code, which may stop or destroy the fill, so afterwards I check *alive and return if it is false.

The failure path has the same hazard. canvas probably refers to the front of FAhead, and OnFailed gets canvas.error by reference. If the callee ends the fill and the read-ahead with it, that string may be gone while still in use. Copying the message into a local first avoids this. Tests should cover three cases: with a flush count of 1, each row is handed over as it is written; stopping from inside the flush callback ends the pump with nothing more called; and a failure callback that stops the fill still receives the full message.